The view tests still build the main window by its old navigation class from the old sauna header, and they read and click its widgets (the plan button, plan label, cancel and curve buttons) as public members of that class. Some tests also reach the Modbus port through a global. The window is being recast as a main window whose controls are no longer public, so these tests will stop compiling. The plan-view tests should keep checking exactly the same behaviour and texts, but build the new window type and reach its controls without depending on that class's public layout.

Today the plan-view fixture keeps a std::unique_ptr to TTepoMainNavigation, created in Open() with nullptr and the test environment, and the helpers and tests touch window->BtPlan, window->LabPlan, window->BtPlanCancel and window->BtPlanCurve directly. Everything else they use goes through accessors that the window already offers: Remote(), PlanView(), PlannedStart(). So the fixture only couples to the old class in two ways, its name and the public widget fields, and both have to move.

The cause is the window's restructuring: the class becomes TMainWindow and its designer widgets stop being reachable as plain members. The sibling tests moving at the same time show the pattern I'll follow. They drop UTepoSauna.h for WindowControls.h, construct TMainWindow, and go through Controls(w) for every widget, whether a scroll bar, label, navigation button or the connect edit. Where they used the global Tepo::Port they now take window->Remote().Port(). The plan-view file never touched the port global, so only the type and the widget access change here.

I could instead have the window expose named getters for the few plan widgets, but that grows the production interface just to serve tests and would have to be repeated for every control the other suites use. A single test-side view of the controls keeps the window closed and gives all suites one idiom, so I'll use Controls(*window) at each site rather than caching a reference in the fixture. Caching would save a few characters, but the other suites call it inline, and inline calls stay correct if a test ever rebuilds the window. Whether Controls is cheap enough to call repeatedly still needs a look in its header, but I expect it is just a cast or a lookup of the form.

The edge points are small. The include order keeps WaitFor.h and places WindowControls.h after it alphabetically. One expectation on the planned-start label text gets longer with the new prefix, so I rewrap it across lines without changing the format string "Start %1 → gotowa 20:00 (szacunkowo)" or its HH:mm argument. The dialog access in PlanByKeys still goes through window->PlanView().Dialog(), and the Escape case still reads the dialog from PlanView(), so only the clicked button changes source.

Nothing else in this file needs to move. The server hook on environment.client, SetLinkClock on Remote(), the stage helpers, Answer and Message all stay as they are. Other suites that build the window, like the set-point editor, the search window and the journey with mouse and key hands, need the same treatment, and any remaining suite that includes the old header or names TTepoMainNavigation probably needs it too. I'll search for both.

The tests themselves are the check, so their assertions must not change. "Brak planu" before a plan and after a cancel, the cancel button's enabled state, "Grzeje wg planu, gotowa 20:00" while heating, the "Start pominięty" prefix for a missed plan, and a heater command count of 1 after the planned start and 2 after cancelling with the heater off. If all of these pass against the new window unchanged, the restructuring has kept the plan view's behaviour. Any failure would point at the window rather than at the test.